Opaque layered materials draw their coats with depth testing switched off. Any coat therefore paints over whatever already covers it, such as a nearer opaque object drawn earlier. The result depends on draw order. Coats should keep to the object's own depth: hidden behind nearer objects in either draw order, stacked cleanly over farther ones, with no speckling.

Separately, translucent layered glass in the legacy (plain-blending) renderer comes out looking like weighted glass, and any glass drawn after it in the same phase does too. Its expected-colour rows are currently skipped. Layered glass there should blend plainly and leave the phase as it found it.

In `DrawBatch`, an opaque layered object draws a base pass and then its coats. On the first coat pass the code calls `SetContextState(csZTestOff)`. Afterwards it turns the test back on if `DepthWasOn` was recorded and `Passes > 1`. So coats ignore depth. If a red sphere in front was drawn first, the layered sphere's coats still paint over it. Only the base pass respects the scene's depth.

I want the coats to sit exactly where the base pass left its depth. That means keeping the depth test as the renderer set it, so a nearer object drawn before still hides them. The obvious alternative is to turn the test back on for the coats and rely on equal depths. That is fragile, because a coat is drawn with a different program and need not produce bit-for-bit the same depth. The result would be speckles. Instead, for the coat passes I switch the depth write mask off and enable `GL_POLYGON_OFFSET_FILL` with an offset of -1, -1, so coats land slightly nearer than the base. Turning writes off matters: otherwise the offset depth of the coats would be left behind and could wrongly reject later geometry.

I bundle this into a small scoped helper, `TCoatDepth`. Its `Begin` reads back the current write mask, whether polygon offset is on, and the offset factor and units, then applies the coat settings. Its `End` restores all of these and is guarded by `Active`. The destructor calls `End`, so an exception mid-draw does not leak state. This follows the existing `TStacking` pattern. The tail of the function then calls `CoatDepth.End()` instead of the conditional `csZTestOn`, which makes `DepthWasOn` unnecessary. If depth testing was off to begin with, the coats simply stay untested, just like the base. The offset only applies to filled polygons, which is what the coats are.

The second problem is in the translucent path. When a layered glass stacks its coats, `TStacking` saves the phase target and opacity. On exit it calls `SetTranslucentRendering(true)`, which probably assumes composed (weighted) output. In the legacy renderer the phase is plain. So after the stack, the glass's own final draw, and every glass after it in that phase, probably runs in weighted mode. That would explain the `ff000e00` reading noted in the test. The fix is to record `IsTranslucencyComposed()` alongside the target and opacity when the stack begins, and pass it back in `SetTranslucentRendering(true, Composed)`. I still need to confirm that the two-argument form is what the renderers use for this.

Edge cases: `CoatDepth.End()` must be harmless when no coat pass ran (a single pass or an early return), which the `Active` guard handles. Querying state with `glGet*` is slightly more expensive than tracked state, but it runs only once per layered draw. It also avoids assuming that some other tracker knows the mask and offset.

Tests should pin down both fixes. For depth, place a blue-then-green layered sphere and a red opaque sphere at near and far positions. Cover both renderers, both positions, and both draw orders. The centre should be cyan when the layered sphere is near and red when it is far. Every pixel should be background, red or the full stack, with no speckles. For the legacy glass table, un-skip the layered rows. Add a plain green colour glass beside each case, drawn after it, and check that the case keeps its expected colour and the neighbour stays plainly blended green.